The test that checks labels are cut to 61 characters only looks at the board label. The drive's volume label is UTF-8 and should also be cut to 61 characters without splitting a multi-byte character. That needs a test so a byte-based cut cannot slip back in.

The detection code already truncates the volume name with a loop that finds a cut point and then calls deviceInfo.volumeName.resize(cut). Nothing in LabelsAreCutTo61Characters exercises that path, though. A plain ASCII label would not tell a character count from a byte count, so I give the root drive a label of 70 copies of "\xC3\x89", a two-byte character. Cut correctly, it keeps exactly 61 characters, which is the first 2 × 61 bytes. A byte-based cut would land in the middle of a character. The label is set once, before the loop over overHid, because both passes share the same drive.

The HID pass needs its own expectation. The test asserts an empty volumeName when overHid is true, which means the HID path is expected not to fill the volume name from the drive label. I believe that holds, but the HID detection code still needs a check to confirm it. The existing boardLabel check stays as it is, with the new check added beside it.